The main-window test suite has grown into many small test functions, several of which each build their own frame to check one thing. The background gradient, the clock ticking during a read, About and online help, and re-choosing the shown instrument each stand alone. The QStringList comparisons for greyed menus and panel geometry are also verbose. I want the suite folded into fewer, denser tests that build fewer frames and read more easily. It must keep checking the same behaviour, and where possible check it more faithfully, for example by having a different list move the chosen one.

Today the frame tests spread over about a dozen slots. Several of them exist only to check one behaviour on a freshly built Frame. backgroundGradient shows and resizes its own window just to sample two pixels. clockTicksDuringRead builds a Frame(true) only to open the port and time out a read. aboutAndHelp sets a left message just so About has something to clear. choosingTheShownInstrumentAgain makes a lone combo box and moves it itself to stand in for "another list moves this one". That last case is weaker than it claims: no second list is involved at all. The greyed() helper and the panels lambda in layout return QStringLists, so every comparison spells out a brace list, and the multi-line literals dominate the tests.

My plan is to merge each stray check into the test that already sets up the state it needs. layout already shows the window, resizes it and knows the panel height h. The gradient sample belongs there, taken before the second resize, at (2, 2) and at (2, H - h - 3). I'll assert red 0 with blue above 240 at the top, and green 0 with blue below 40 at the bottom. The layout comment should then mention the blue-to-black background. The hover-hints test ends with "kept" in the left panel, which is a natural non-empty message for About to clear, so About and the two help cases follow there and the test becomes hintsAboutAndHelp. The ID-list test already registers five synchronised lists. Re-choosing can use lists[0] there, and moving lists[3] gives a real "another list moves it" case, which is why I'm choosing this over keeping the standalone version. The page-change test leaves the port open on the Terminal page, which is exactly what the read-timeout clock check needs. So it switches to Frame(true) and takes over the clockTicks check before closing the port.

For brevity, greyed() returns its sorted names joined by spaces, and panels() does the same. The three panel geometries then become one format string with %1 for the height, and the later single-panel check uses section(' ', 2). A few paired QVERIFYs collapse into one with &&, such as the startup run with the clock, the splash size with its position, and mnuHelp with PortOpen. I'll accept the slightly less specific failure messages this gives.

There are some edge cases to watch. The separate loop asserting that the three message labels exist goes away. To keep a missing label from crashing panels(), it falls back to an empty QRect and simply mismatches. Other places still dereference labels directly, though, so a missing label would still crash there. I also drop the greyed check before setMenusEnabled(false), which records the initial state. The not-found startup case still covers that set (mnuMeasure mnuPrint mnuSettings mnuTimeout). In the ID-list test, the runtime pumps between activations must stay where they are, or the pick-plus-change double report would count twice.

Nothing outside the tests needs to change. The companion reader, Startup and Communication test files are being trimmed the same way, so their header comments and helper structs are rewritten along with them. QCOMPARE of a QString against a plain string literal should compile through Qt's mixed-type overloads. I'll still use QStringLiteral in some comparisons that aren't ternaries, and check the ternary form builds.

What the tests must still pin down: the disabled menus in each state, the 3:3:2 panel widths with the screen-derived height that a second resize does not grow, the centred tab control, and a gradient from blue to near-black. They must also cover re-choice running exactly once per user or sync action (counts 1 to 4), page changes freeing the port and menus except on Terminal, and the clock advancing while a read waits, with the right panel showing text.